The churn soak checks the switch's packet forwarding only at fixed points, such as before and after a restart or a flash download. When the agent runs as its own process, nothing checks that traffic keeps flowing correctly while the agent is working through a step. A rule briefly dropped or misprogrammed mid-step, for example during a commit or a module add, goes unnoticed as long as it settles by the end. We want the soak to send packets while the agent works and fail on any packet that hits a rule other than the one it hit when the step began.

Today the soak driver relies on SoakHits mainly for snapshot comparisons. It takes now() before a restart or flash download and calls expectSame afterwards, skipping entries that are exempt: a changed uid, a module that is gone, a hitUid of 0, or a failed rule. The switch has a hook for running code while the agent works, and I plan to register a callback on it in the constructor. At each step start, when an agent process is in use, I snapshot hits with stepBegins. In the callback I call expectSteady, which sends packetsPerLook (16) packets per look in round-robin from the step's snapshot. When warm, it also sends packets from the restart snapshot. I could instead compare everything at the end of each step, but then transient breakage would slip through. Walking a cursor through the snapshot keeps each look cheap and covers every packet in a step that has enough looks, since the cursor starts over at each step.

The hard part is deciding when traffic is not expected to be steady. A cold restart clears the chip, so doColdRestart turns watching off. A flash download also turns it off, both the explicit one and the one requested at pause end, because a failed rule loses its packets before its answer is read. The flag is reset at each doStep, and set on only in process mode. In-process agents have no separate "while working" period worth probing.

Some operations legitimately change what packets hit, so those uids have to be marked changed for the step. Retrying failed rules reprograms them. Adding the spare module makes the control plane ask again for every rule that names the module, and each module not yet settled on that request reprograms them. So before moduleIs I mark every rule whose modules include soakSpareModule, using std::ranges::count. This needs the algorithm header. The step check uses changedInStep_ and the switch's live module set. A module pulled during the step leaves the switch before its unit goes, so its packets are skipped rather than flagged. Still needs checking: that publish, delete and module-remove paths already record their uids through changedIs so the step set sees them.

A test should run the soak in process mode with a fixed seed and confirm that it passes. It should also confirm that a deliberately introduced mid-commit misprogramming raises SoakBroken with the "while the agent works" message. Module adds and retries in the middle of a commit must not produce false positives.